A key press currently pulls the game clock's frame schedule around: each key's pass repaints the clock labels and pushes the next frame to one interval after the key. The clock should keep its own steady frame rhythm whatever the typing. A key should still bring an immediate pass, judged at its own moment, but that pass should paint only when a frame is actually due.

Today `GameLoop::eventFilter` calls `timer_.PaintSoon()` on every key and then `PassSoon`, which calls `PassTimer::PassNow`. `PassNow` posts an event to the timer object, handled in an `event()` override, so the pass runs ahead of the repaint the key asked for. A `posted_` flag tracks that pending event, and `IsActive` reports it along with the real timer. Because `PaintSoon` forces `PaintDue` true, every key's pass paints the labels and moves `lastPaint_` to the key's time. Keys therefore reset the clock's cadence. The event override, the stored `pass_` callback and `posted_` exist only for this "paint with the key in one go" ordering.

I drop the forced paint on keys and let the key's pass go through the ordinary `PassIn(0)`, so it runs once the queued events, the key among them, are through. Keeping `PassNow` without `PaintSoon` would be possible, but nothing would depend on its ordering any more, so I remove it together with `event()`, `pass_` and `posted_`. `IsActive` then reflects only `timer_`. The constructor probably still wires the callback straight to the timer's timeout; I need to confirm it no longer touches `pass_`. `PaintSoon` stays for the first pass of a game, and I update its comment and the header comments to match. The test should pin down that a key at 1010, followed by a pass at 1010, leaves the label at "0.000" and keeps the next pass at 1000 + `LabelPushIntervalMs`. The pass-before-repaint ordering test and its `EventSpy` helper go away.